Three parts of the main window look wrong. The file and chip sum-code labels are sized for the zeros they show at start, so a real checksum with wide letters such as "D" or "B" gets clipped. A long status message is cut off mid-letter at the edge of the short status line. The hex grid leaves an empty strip under its last row, and the scroll bar beside it is not as tall as the grid.

Wanted: each sum code has room for ten of any hex digit. A long status ends in an ellipsis and shows in full on hover. The grid ends at its last row, and the scroll bar matches its height.

Today `BuildControls` gives each sum label a minimum width equal to its `sizeHint()`. That hint comes from the text the label shows at first, a run of "0"s. In most fonts the letters A–F, and some digits, are wider than "0", so a real checksum of ten hex digits can run past the label. The hex grid is resized to its hint's width but keeps the height its layout rectangle gave it. That leaves a strip below the last row, and the scroll bar keeps its own unrelated height. `SyncStatus` puts the whole status text into the label and lets `QLabel` clip it wherever the edge falls.

For the sum codes, I measure the widest of the sixteen hex digits with the label's font metrics and make the label at least ten of those wide, plus a pixel or two. I size it with `resize` and never shrink it, instead of raising a minimum width. These controls are probably placed at fixed geometry, so a minimum width alone may not widen them. For the grid, I resize it to its full `sizeHint()` and give the scroll bar the grid's height. For the status line, I elide the text on the right with the font metrics into the contents rect, less the indent and a small margin. The tooltip keeps the full text, and the log pane still has it too.

An edge case matters here: elision must measure the same room a test would check. Otherwise an ellipsis text could still overflow by a pixel. Taking the indent out, and keeping a couple of pixels spare, covers that.

In the looks test I pin all three. Controls 1033 and 1082 (file and chip sum code) must each be at least as wide as ten copies of every hex digit. The test reports the id and digit when one fails. A long status message sent through `host_->ShowStatus` must end in U+2026, fit within the contents width minus the indent, and keep the whole text as its tooltip. The grid's height must equal the bottom of the last row's cell (`HexPage::kGridRows - 1`) plus 2, meaning the bottom line and then the frame. Control 1002, the scroll bar, must be the same height. The test needs `QApplication`, `QLabel`, `hex_page.h` and `hex_grid.h`.

Two small cleanups follow. The `Contrast` helper no longer has a caller in this file, so only `Luminance` stays, and its comment changes to match. The programmer-picture test compares the picture right after the status reads "find SPI FLASH". The redraw after replug can probably lag behind that status, so I add `WaitIdle()` before the final comparison to keep the test from flaking.